The fuzz target for the script reader only checks that reading always makes progress. Nothing verifies that text which the script-file check accepts also reads back as real script lines. The two can drift apart. Then a file offered as a script file would be let in, yet play lines the reader calls some other kind. The fuzzer should catch that mismatch.

Today ReadWholeFile copies the input into a writable buffer, opens it with fmemopen, and calls ReadScriptLine until EndOfFile. It traps only if the number of reads goes past size + 1. It throws away each line's kind, so it says nothing about how the new IsScriptText check relates to what the reader actually yields. That check accepts only lines the writer would produce and blank lines, with either line ending. My expectation is that any text it accepts never reads as ScriptLineKind::Other.

So I run IsScriptText on the same copied bytes before opening the file and keep the result. I hold each read's kind in a variable instead of only comparing it. I trap when the text was accepted and a kind comes back as Other. The fuzzer then compares the two code paths directly, with no need to keep a list of expected cases.

Blank lines and bare "\r" lines are the edge I need to watch. The check allows them, so the reader probably must not report them as Other. If it does, this trap will fire, and the fault lies with either the reader or the check. The progress bound stays as it is. I add <string_view> for the view over the buffer.